On a line with several dosers, starting a new reporting period currently works one doser at a time. If it succeeds for one doser and fails for another, the line ends up with mismatched periods, and the periods begin at different moments. A new period on a line should instead be all or nothing. Every doser's old period closes at its counter and a new one opens, with one timestamp for all of them. Otherwise nothing changes for any doser, and the error names the doser that failed. Refusals should name the doser that is not ready, such as one without a connection.

Today `startNewPeriod` in the weight history code handles one doser's `HistoryRecord`. It first marks the record's open-period lookup as Unknown. It then opens `BEGIN IMMEDIATE`, looks up the open period, and closes that period. When the tracked period id matches, the weight comes from the record; otherwise it is counted from the stored `CounterReference`. It then inserts the new period, commits, and only after the commit resets `batchWeight`, `loggedBatchWeight` and `track`. Every failure after `BEGIN IMMEDIATE` rolls back with a fixed text plus SQLite's last error. The station's `startNewPeriod(i)` calls it for a single doser index, so a line of several dosers gets separate transactions and separate clock readings.

The cause is that the transaction boundary is per doser. I could loop over dosers at the station level and call the single-doser function each time, but an error at doser three would leave dosers one and two already committed. Rolling back those commits afterwards is not really possible. The whole line therefore has to share one transaction. I will split the body into a helper, `closeAndOpen`, that only does the lookup, close and insert for one part inside a transaction the caller owns, and returns the bare error text without SQLite's message. A new `startNewLinePeriod` takes a list of parts, each holding a record pointer, a counter and a device name. It resets every record's lookup state, checks the database, begins one immediate transaction, and reads the clock once so every period ends and begins at the same stamp. It then runs the helper for each part and commits. Only after the commit does it reset all records. On any failure after the transaction begins it calls `rollback` once, and that appends `lastError()` after the doser name has been added. `startNewPeriod` becomes a one-part call to it, so single-doser behaviour and messages stay as they are.

For error texts, I will wrap a failure in `linePeriodErrorText(deviceName, error)` only when there is more than one part, so a lone doser still sees the plain lookup, close or insert text. Failures before any doser's statement runs are attributed to the first part: an unusable database, or `BEGIN IMMEDIATE` refused because of a lock. A failed `COMMIT` is attributed to the last part with the insert text. That is somewhat arbitrary, but the message still says no doser got a new period. An empty list returns no error.

The station side needs changes too. A `newLinePeriodRefusal` checks each doser and reports the first refusal through `linePeriodRefusalText`. The station then runs `historyStep` for each doser and stops with a named task-write error if any weight is still unwritten. It collects records into a list reserved up front, because the parts point into it. It then calls the line function and stores all records back whatever the result. On success it writes one log line per doser. The question text also needs a line variant, `newLinePeriodQuestionText`, and the header must declare `LinePeriodPart`, include `QList`, and declare the new texts.

One edge case is the rollback path. The records' tracks must remain exactly as before except for the lookup reset, and the lookup is reset for every part even when the failure occurs at an early doser. Another is a doser followed from a stored reference instead of its track. That path goes through `lookupReference`, so a missing reference table must fail that doser and roll back the others.

A test should set up three dosers and start a first period. It should then move the counters, with the second doser left to be followed from its stored reference. Finally it should check the following cases:
- When everything succeeds, every doser is closed at its counter with one shared stamp.
- Triggers that refuse the second doser's insert or the third doser's update fail with the right text, naming that doser.
- Renaming the reference table fails the lookup for the second doser.
- A lock held by another connection fails with the lookup text, naming the first doser.

In each failing case the Batch table and the records must equal their earlier state, and later doses must still go into the old periods.